On first start the left panel opens at a fixed narrow width. That width is too narrow for the search results' 文脈 rows: the context on each side of a hit and the book, volume and page it sits in. Those rows get cut off. The panel should open wide enough to show them, but never wider than half the window.

Today the panel offers no size of its own. The splitter falls back to a fixed first-pane size whenever nothing is saved, and that size ignores what the search list has to show. The splitter is moving to shares, and on first start it will probably take the first pane's size hint, bounded below by its default and above by half the total. So CLeftForm needs a sizeHint that reflects the list's content. I'll work it out in characters: twice quillwen::kDefaultContextChars for the two contexts, plus a few for the hit and about ten for the place column, plus a margin of about 40 pixels for the panel, the list and its columns. I'll measure with a wide CJK glyph such as 國 so the estimate doesn't fall short.

The hint can be asked for before the panel is ever shown. So I'll call ensurePolished on m_wndList first, so its font metrics match what will actually be drawn. The height stays the QWidget default.

The window test should no longer expect 260. It should check that the hint is wider than 2×12 of those characters and that the panel ends up at whatever first-start width the splitter computes. The tree's geometry then follows that width.